When a route table cannot be opened or read, the CLI decides whether to report "open" or "read" by checking the start of the exception's message text. That is fragile. The failed action should travel with the error itself. A read failure should also carry the errno of that read, not a leftover one.

Right now ReadTable throws std::system_error with "open" or "read" as its what-argument. The CLI wrapper catches system_error and compares the first four characters of what() against "open" to pick the action for TIoError. That ties the reported action to how the library formats system_error messages. It also catches any system_error from anywhere inside the read, not just ours. I'll throw a dedicated TRouteFileError that carries the action as a field and still exposes code(). The CLI can then catch only that type and pass e.Action straight through.

In the read lambda, errno may hold a stale value from earlier calls. fread is not required to set it, so the "errno != 0 ? errno : EIO" fallback can report an unrelated code. Clearing errno before fread makes the fallback trustworthy. The FILE*-based ReadChunksOf needs the same fix. The test for a missing file should check Action == "open" and code ENOENT, not just the exception type.